Several test sources in the switch-console test suite have drifted from the project's formatting style, and this round-trip test is one of them. Some lines run past the column limit, such as the long UPDATE statements on Feesetting and IP. Trailing comments use uneven padding, and elsewhere include order and brace or template spacing are inconsistent. The suite should be brought back in line with the formatter so that a format check passes cleanly and later edits produce small, meaningful diffs. The tests' behaviour and every SQL string and expected value must stay exactly as they are.

In this round-trip test, most statements already follow the formatter. A few do not. The Feesetting UPDATE and the IP UPDATE that sets the card number and password each sit on one line longer than the others, which appear to wrap around 120 columns. The trailing comments after console->readAll() and the three memory().byte EXPECTs are padded with extra spaces, apparently aligned by hand, instead of the formatter's single-space-aligned trailing comments. The same drift shows up in sibling test files: TestStatus.h is included out of alphabetical order, a template is written as template<typename T>, a short helper is expanded to a multi-line body where a one-liner fits, and lambda arguments passed to test::waitFor are laid out unevenly.

I'll run the project's formatter over the affected test sources rather than hand-edit them, so the result matches the configuration exactly. Hand-tuning would only drift again. For the long SQL literals, the formatter breaks after QStringLiteral( and leaves the string intact on the next line. That matters, because splitting a literal with adjacent-string concatenation would risk changing the SQL text. For the comments, it keeps one space before // and aligns consecutive trailing comments. So "IP card 3 on", "its second pause 2.5 s" and the interval note stay as a column, just closer in.

The main thing to watch is that nothing semantic moves. The Chinese column names, the values ('30', '2.5s', '12345678901234') and the WHERE clauses must be byte-for-byte the same. The expected numbers, 1, 250 and 250 at byte offsets (15, 2), (15, 36 + 2) and (16, 9), and the dump row count 304 + 9 * 120 must also stay. Include reordering is the one change that could in principle matter. TestStatus.h probably has no ordering dependency, but if it does, moving it after TestHome.h would surface as a build error rather than a silent change.

No new test is needed. The existing suite is the check: it should build and every test, including RoundTrip.DownloadCompareChangeCopyCompare, should pass unchanged. A format check run over the test directory should then report no differences.